The main window and the frame strip still go by names that look like wxWidgets' own: GifFrame, wxThumbnailCtrl, wxThumbnailItem, wxEVT_THUMBCTRL_* and wxTHUMBCTRL_* flags. This makes it unclear what is the library and what is ours, and "GifFrame" is easily confused with a frame of an animation. The project's classes, events and flags should carry names that say what they are. The tests should follow, with unchanged behaviour.

The keyboard test fixture reaches the window through Frame(), typed as GifFrame&, and the strip through Strip(), typed as wxThumbnailCtrl&, by way of m_thumbnails. The duplicate-shortcut test walks GifFrame::SecondKeys(). The Shift+F10 test binds wxEVT_THUMBCTRL_CONTEXT_MENU with a wxThumbnailEvent handler. These are the project's own types, but the wx prefix makes them read like library classes. I am renaming them across the code: the window becomes MainWindow (the XRC object is renamed to match), the control FrameStrip, its event FrameStripEvent with EVT_STRIP_* event types, and the items StripTile and FrameTile. The style and draw flags take a STRIP_ prefix. This is a pure rename. Member names such as m_thumbnails and m_shownIndex and the ID_THUMBNAIL_CTRL id stay, so the tests change only types, event names and the status bar member's name.

In this test file that means retyping the Frame() and Strip() accessors, calling MainWindow::SecondKeys(), and binding EVT_STRIP_CONTEXT_MENU with a FrameStripEvent. The other strip tests need the same retyping. Their assertions should stay as they are, so a build that compiles and passes shows that nothing changed in behaviour. The XRC resource and the status bar member name also need a look so that they stay in step with the header.